The model wizard needs to check each element's three node numbers. Today a repeated third node (node 1 or node 2 equal to node 3) is refused with no message. Without a message, the user just sees the same element again and cannot tell what is wrong. The wizard should name the offending node, while the element editor keeps its current behaviour.

Right now checkElementNodes reports "Zły numer węzła 1" when w1 is out of range or equals w2, and reports nodes 2 and 3 only when they are out of range. A w1 == w3 or w2 == w3 clash only clears `accepted`, with no message. The editor tests pin that silent refusal, for example {1,2,1} and {1,2,2} give no messages. So I will not change the rule for everyone. Instead I add a NodeTest argument. In Wizard mode, w1 == w3 also blames node 1 and w2 == w3 also blames node 2. The acceptance rule stays the same. The wizard's element loop passes NodeTest::Wizard and shows each message before asking for the same element again.

The test's old struct is named NodeTest, so it has to be renamed (NodeCase) to make room for the enum. Every other caller, probably the element editor, needs Edit passed explicitly, which still needs a look. The tests should keep all the Edit cases and add Wizard cases. {1,1,1} should yield node 1 and node 2 messages but not node 3. {2,2,3} should blame only node 1. {0,5,9} with four nodes should yield all three messages.